Several controls in the main window do nothing when used. The Export CSV, Undo and Delete Selected actions, Auto Trace and the trace run button, and Sort by X have no handlers. Clicks, right-clicks, mouse movement and rectangle drags on the image view are also ignored. The window should answer all of these, so that each area's behaviour can be filled in separately. The file overview at the top of the main window header should also say which area owns which part.

Right now `_connect_signals` hooks up saving, exiting, cancel, the pan/points/select modes, zoom, language, file drops and the trace ROI and mask controls. Nothing handles `actionExportCsv`, `actionUndo`, `actionDeleteSelected`, `actionAutoTrace`, `btnTraceRun` or `btnSortX`. Nothing handles the view's `mouseMoved`, `leftClicked`, `rightClicked` and `rectSelected` signals either. The `MainWindow` class has no members for these. On the points side it only has `_create_point` and `_on_point_moved`, and the trace section ends at the mask preview.

I'll declare the missing members in the class, grouped by area. The view-facing ones go with the trace group: the mouse and click handlers, `_on_rect_selected`, `_nearest_point` returning an optional index, and `_update_loupe` taking an optional position so an empty value can hide the loupe. Point editing goes with the series group: `_add_point`, `_remove_points` with a `record` flag that defaults to true so undo can skip re-recording, `_restore_points`, `undo`, `delete_selected_points`, `clear_points`, `_select_points_in_rect` and `sort_by_x`. Next to the table handlers goes `export_csv`, and `run_trace` goes with the trace group after the mask preview.

Each connection goes through the existing `guard` wrapper, using `guard<QPointF>` or `guard<QRectF>` for the view signals, so they behave like the other connections. For now the bodies are empty so everything links: `run_trace` sits in the trace file, and the point operations in the points file. The pointer and export handlers probably get the same treatment in the two new files the header comment lists, which I still need to check.

A test at this stage can only check that each action and view signal reaches its handler without crashing. The real behaviour comes later.